Label and envelope runs print every page a little off on some printers, because each printer feeds paper with its own fixed shift. There is nowhere to record that shift per printer so runs can correct it. Every run should come out properly aligned on whichever printer it uses.

Today the settings header only has dialing settings next to the other INI-backed groups. Nothing remembers how far a given printer misplaces its output. So I am adding a per-printer offset in inches, right and down. It lives in a [PrinterOffsets] section, with one key per printer name and the value written as "X,Y". Reading falls back to a zero offset for an empty or unknown name, a value that is not two numbers, or either number beyond one inch. That last rule catches a typing slip rather than letting a page slide off the sheet. Writing uses three decimals.

Writing refuses an empty name or one containing '=', since a key line ends its key at the first '='. A zero offset is still stored as a real value, not removed. Both the label run and the envelope run read the offset for the chosen printer, or for the report's default printer, and shift the page by it. Tests should pin down the round trip, the rejection of a damaged value or one over the limit, and the refusal of a name with '='.